To get the Curie estimates and the heating/cooling alteration of a folder of susceptibility curves today, each file has to be exported on its own and the numbers collected by hand. The per-file estimates table has one row per method and branch, not one line per specimen. I want `quirel --summary OUT.csv` to take a folder or files and write one table with one row per specimen. Each row holds the heating and cooling estimates, the holder subtracted, and how much k changed over the run. Files that cannot be read are named and skipped, not fatal to the batch.

The estimates export builds its text with a lambda, `fixed`, that is local to `Estimates_Csv_Text`. It prints with snprintf and turns a comma-locale decimal separator back into a point. It drops the sign of a negative zero only when the text is exactly "-0.0", "-0.00" or "-0.000". The batch summary needs the same formatting. So I lift the lambda into an anonymous-namespace function, `Fixed`, instead of copying it. While doing that I generalize the negative-zero rule: any string that starts with "-0" and has nothing but '-', '0' and '.' loses its sign. That also covers the four-decimal R2 column, which the old list of exact strings missed. Every call site in the estimates table switches to `Fixed` and produces otherwise identical text.

The summary is one row per curve, and empty-holder curves (`holderMode == 2`) are left out because they are not specimens. I take the first heating estimate and the last cooling estimate from `c.curie`. For each I write the Hopkinson, inflection and Curie-Weiss temperatures, leaving a cell blank when an estimate is absent. The unit is "cryostat" or "furnace" from `c.file.cryo`, and the holder name goes in its own column.

The alteration needs the points themselves. I recompute the branches with `Curve_Branches(c.points, c.n())`, choosing the first heating and the last cooling branch to match the estimates. The reference temperature is the first heating point's T. When the cooling branch ends above that, I use the cooling branch's `tmin` instead, since otherwise there is nothing to compare. A single point at exactly that T would be fragile, so `KNear` averages the finite k values within 2.5 degC of the reference on each branch. It returns nothing when no point qualifies. From the two means I write the reference T, k before, k after, the ratio to three decimals, and the change in percent.

Several cases have to stay well-formed. If a heating or cooling branch is missing, the five alteration cells are left empty and the note says there is no heating and cooling branch. If either mean is missing, or the before value is exactly zero, the cells stay empty and the note names the reference temperature. I count fields so every row has the 15 columns of the header. Skipped files become rows with only the file name and "skipped: " plus the reason in the note. Notes and names go through `CsvField` for quoting.

Elsewhere, the header needs a declaration and a comment stating the reference rule and the 2.5 degC window. The CLI needs a `--summary` mode with usage text. That mode reads each file, reports and collects the unreadable or point-less ones with their reasons, and subtracts the holder when `--holder` is given. A curve whose holder cannot be found is kept as measured with a message. The mode then runs the curves through `CurveOverlay` with the estimate options so `curie` is filled, and writes the text out, probably atomically.

A test should build a folder with a good synthetic curve and a file that cannot be parsed, run `--summary`, and check that the output mentions the skipped file with its line. It should then read the CSV back with Python's csv module to pin the column names, the empty-holder column, the estimate cells, the alteration values and the skipped row's note. The existing subtraction tests can share a fixture that loads the specimen and its holder.